The waits the connect procedure and the baud-rate command make on the program's window thread are plain real-time sleeps. These are the take-picture delay in diagnostics mode and the status wait after a rate change. While they run, the window freezes, and tests have to wait out seconds of real time. Both waits should run on a clock the caller supplies, and the found camera should keep that same clock.

Right now connectToCamera sleeps with std::this_thread::sleep_for for options.takePictureDelay before sending TakePicture. changeBaudRate does the same with camera.timing().statusRetrySleep before requestStatus. Both run on the caller's thread, so the program cannot keep its window alive during them, and a test has to sit through the full 6000ms default delay. CameraLink is getting a waitClock that falls back to real time when given nullptr. Rather than giving changeBaudRate a separate clock parameter, I'll pass options.clock into linkOptions.waitClock for every link the search builds. Both waits then go through camera->waitClock() / camera.waitClock().sleep. The clock travels with the found camera, so later waits between commands use it too, and changeBaudRate needs no signature change. Only its comment should say that it waits through waitClock().

This makes the <thread> include unnecessary here. The clock has to outlive the camera, which the header should state. A test should run a diagnostics connect on a VirtualClock with continuous take-picture on. It should check that the returned camera's waitClock is that clock, that the virtual sleeps add up to one status retry plus the take-picture delay, and that exactly one TakePicture goes out. A second test should check that changeBaudRate sleeps exactly statusRetrySleep on the link's clock.